The statistics chart test file does not follow the project's formatting conventions. Its include order is inconsistent and one lambda line runs too long. It should be brought in line with the formatter's style that the rest of the codebase is being reformatted to, so that style checks and diffs stay clean.

In the chart test, the project header "tests/pelkarun/drawrecords.h" sits ahead of "platform/regional.h" and "support/testhome.h" rather than in sorted order. In the system block, <cmath> comes before <QValueAxis>, which is also not what a case-sensitive sort gives. The lambda that swaps in message7 for Msg::DrawsLabel is on one long line, unlike the wrapped style used elsewhere. Other sources get the same treatment: long concatenations are split, case labels are stacked, and short cases are joined onto one line. So this is a formatter pass and not a logic change.

I reorder the includes alphabetically within each block and break the lambda body onto its own line. Behaviour stays the same, so no new test is needed. The existing data-driven test for the message override must still build and pass unchanged. Reordering includes could in principle expose a missing dependency, so the build should confirm each header still compiles alone.